The test that reads the sample catalogue files checks how each file reads: its outcome, whether it reads plainly, and the bytes a Save writes. It never checks what Open warns the user about. The unkept-values report now covers more cases, such as inexact stocks, unknown escapes, loose numbers like 1. or .5, and raw control characters in texts. Each sample file should therefore state in its table which warnings it triggers, by kind and count. That way a regression in the warnings fails the test, just as a regression in the saved bytes already does.

Today `plainFilesReadAsParsed` compares the plain reader's outcome and entry counts with cells of the sample table, then hands the bytes to `readAsParsed`. That helper keeps its own local `UnkeptValues` and passes it to `readAndSaved`, which reads the file, saves it and returns the outcome with the saved text. The helper then inserts an unknown key at the file's start and at its last entry to compare the general reader's result. The unkept values gathered on the first, unaltered read are used only inside the helper and are then thrown away. Nothing in the test states what the user is told for a given file.

I want the first read's findings to reach the caller. The simplest way is to have `readAsParsed` take the `UnkeptValues` by reference instead of declaring it. The first call to `readAndSaved` fills it with what the file tells as it stands. The later reads, with the key inserted, keep using their own values, as they do now. `randomCataloguesReadAsParsed` has no table cell to compare against, so it passes a throwaway local. I prefer this to a second read in the test body, which would repeat the tree write and the catalogue clearing that `readAndSaved` already does.

In the test I turn the report into a short stable text, "Kind count" joined by ", ", that a table cell can hold. The kinds are spelled out as a list of names in enum order, from PricesAsText to RawControlCharacters. I compare the list's size with `UnkeptValues::KindCount`, so adding a kind without naming it here fails loudly instead of mislabelling later kinds. Kinds with a zero count are skipped, so a clean file's cell is empty.

Every row of the sample table now needs a "told" column filled with the expected warnings. That includes rows for the new kinds, for example a stock with more digits than a stock holds, a "\a" escape, a 1. or .5 number, and a tab written raw inside a text. The examples in the report are left out of the comparison on purpose. Only the counts are pinned, which keeps the cells short while still catching a kind that goes missing or is counted twice.